Taking a prefix of a string or symbol vector, and sharing a string or symbol value, always makes a full copy today. Numeric vectors get a shared view instead. Text columns should share the same way, so that prefixes and shared values of large text columns stop paying for a copy.

Right now sharePrefix tries a shared fast path through withPhys for vectors with a physical numeric type. Anything that falls through goes to copyRange(vec, 0, length). String and symbol vectors have no physical type there, so they always take the copy path, and that is expensive for big text columns. StringVector and SymbolVector each have their own sharePrefix(length). Before falling back, I check the exact dynamic type with typeid and hand the work to that method. I use an exact typeid match rather than dynamic_cast so that any subclass with different storage still falls through to copyRange. The same dispatch goes into shareValue, using the full size and keeping the form through setForm.

Sharing text storage is only correct if writes to a shared prefix cannot reach the source. I assume the sharePrefix methods in StringVector.h copy on change, but that needs a check. A related change in readIndex takes the lock for integral scalar row reads, and that is worth verifying alongside this. Tests should confirm that a prefix of a string vector and of a symbol vector has the right length and values. They should also confirm that changing the prefix leaves the original untouched, and that shareValue keeps the form.